The table of cases in the TwainParamsTest source-selection test has trailing comments aligned to a column that differs from what the project's formatter produces. This causes noise whenever the file is reformatted. The table should match the formatter's output, with no change in behaviour.

The case table in SelectSourceByNamePrefersEqualNamesThenTheLongestPrefix pads each trailing comment a few spaces further right than the formatter aligns them. The "" entry also sits on that wider column. The cases themselves are correct: equal names beat prefixes, the name is not trimmed, the longest prefix wins, the earliest entry breaks ties, and an empty name never matches. So only whitespace needs to change. The formatter probably treats the "Gamma" line, which has no comment, as a break in the alignment run. The lines above it then share one column, and the empty-name comment below it keeps only two spaces.

Re-aligning the comments by hand would drift again, so I apply the formatter's output directly. The other file that changes together with this one gets the same treatment, in IconFor's switch and the enabled/disabled drawPixmap branch. No strings, indices or expected values change. The existing test still covers the behaviour and needs no new assertions.